The own-window capture used by the test programs sometimes kills the whole test program with an X error. This happens when other test programs share the same display and create or destroy their windows while this one walks the window tree or takes a picture. A foreign window can vanish between being listed and being queried. Such errors should just mean "not our window" or "nothing to capture". They should not be fatal, so parallel test runs stay reliable.

Today the OwnWindowCapture constructor asks for the root's children and checks each one with IsOwnWindow. That check reads properties such as _NET_WM_PID. Take() calls XGetWindowAttributes on window_. All of these requests go through the toolkit's X error handler. A BadWindow from a window another program destroyed a moment ago probably reaches that handler and ends the process. In the same way, a window of ours that is not yet mapped again can make Take() fail with an error rather than a quiet false return.

I want a small scoped guard that installs an error handler which ignores errors, and puts the previous handler back on destruction. Errors are asynchronous, so the guard has to XSync on entry. That way errors from earlier requests still reach the toolkit's handler. It also has to XSync on exit, so errors from our own requests arrive while the ignoring handler is still installed. The guard should not be copyable, since two restores would corrupt the handler chain. I prefer this over checking window existence before each request, because such a check is itself racy. Scoping it to the constructor body after the Composite checks, and to Take(), keeps the rest of the program under normal handling.

The failed calls already return zero or empty results, which the code treats as "not ours" or as an empty wxImage. So no other logic needs to change, though WindowProperty should get a look to confirm it tolerates a failed fetch. A test should run captures while another process rapidly creates and destroys windows on the same display, and assert that the program survives and still finds its own window.